The network-namespace test helper is painfully slow under sanitizers. Every `ip` invocation and every command run or launched inside a virtual host's namespace forks the entire test process. With a large sanitizer-instrumented binary, that adds seconds to each test, and a single setup issues many `ip` calls. Running commands and launching long-lived programs in a host's namespace should cost little. The behaviour must stay the same: captured output and exit codes, stdin fed from the caller's input, logs written to the requested file, and a returned pid that names the launched program in its own process group.

Today `Exec` makes two pipes and calls `fork()`. The child optionally calls `setns(netnsFd, CLONE_NEWNET)`, dups the pipe ends onto stdin, stdout and stderr, closes the unused ends and calls `execvp`. `Spawn` also forks. Its child enters the namespace, calls `setpgid(0, 0)`, opens the log file (or /dev/null) for stdout and stderr, points stdin at /dev/null and execs. `Run` opens the namespace fd with `OpenNetns` and hands it to `Exec`. The cost is `fork()` itself. Copying the page tables of a big sanitizer-instrumented process for every short `ip` command adds up to seconds per test.

I want `posix_spawnp`, which avoids duplicating the parent's address space. Its catch is that it offers no hook to run `setns` in the child, so the namespace can no longer be entered inside our own code between fork and exec. I could keep fork just for the namespace cases, but `Run` and `Spawn` are the hot paths, so that would save little. Instead I prefix the argv with `ip netns exec <netns>`. `ip` enters the namespace and execs the program in place, so the pid I get back is still the program's own. That matters because it goes into `m_children` and is later stopped by pid. With this, `Exec` no longer needs a netns fd, so I drop that parameter and update every caller to pass three arguments.

Fd handling has to move into file actions. `Exec` adds dup2 actions for `in[0]` to 0 and `out[1]` to 1 and 2. Since the child can no longer close the other pipe ends itself, I create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2'd copies lose the flag, and everything else closes on exec. `Spawn` uses addopen actions: /dev/null read-only on 0, the log file (or /dev/null) on 1 with `O_WRONLY | O_CREAT | O_TRUNC, 0644`, then dup2 of 1 onto 2. `POSIX_SPAWN_SETPGROUP` with pgroup 0 replaces `setpgid(0, 0)`. `environ` is passed explicitly, and I need to check that it is declared in this translation unit.

On errors, the old `Exec` returned -1 on fork failure without closing any of the four pipe fds. Now, when `posix_spawnp` returns nonzero, I close the child-side ends as before and also close `in[1]` and `out[0]` before returning -1. File actions and attrs are destroyed on both paths. One behavioural shift: when the target program does not exist inside `Run` or `Spawn`, the failure now comes from `ip netns exec`'s own exit status rather than our child's 127. Callers that only test for nonzero should be unaffected, but anything comparing against 127 would need a look.

`OpenNetns` is no longer used by `Run` or `Spawn`. It is probably still needed by `Enter` or elsewhere, so I leave it in place and check whether it becomes dead. The constant `CLONE_NEWNET` and the sched include may remain for the same reason. The `spawn.h` include is needed.

A test should pin down several things. `Run` executes inside the host's namespace (for example, it sees that host's addresses), returns the program's exit code, and feeds `input` to stdin with combined stdout and stderr captured. The pid from `Spawn` is the program itself in its own process group, so `Stop` terminates it and its log file receives output. A nonexistent binary yields a failure rather than a hang. Repeated setup and teardown should no longer leak pipe fds.